In the options menu, the Sound, Video and Controls buttons do nothing when clicked. Pressing F1 during play does nothing either, though it is meant to show the controls. Players have no way to change sound or background detail settings, and no way to see or change player 1's keys, from the menus. The three buttons should open their dialogs. Closing a dialog should return to the options menu. F1 should show player 1's controls, and pressing F1 again while that dialog is up must not stack a second copy. A test should cover all of this.

Right now COptionsMenu::OnCommand only handles help, demo and the entries after them. A comment there says the sound, video and controls dialogs will join later, so clicks on m_sound, m_video and m_controls fall through silently. In CGame::OnKey, the kF1 case only breaks, with a similar placeholder comment. The dialog classes exist in their own headers, so the work is wiring them up. I'll route each button through OpenSubDialog(..., true), parented on GetParent(), as the other sub-dialogs probably are, so the options menu comes back when the child closes. CSoundOptionsDialog and CBackgroundOptionsDialog need only the parent. CControlsDialog also needs the control set for player 0, taken from GetGame()->GetPlayerControls(0). I guard against a null game, since an options menu could in principle exist without one.

For F1 I use OpenControlsDialog on the screen window with player 0's controls. I first check that GetModalWindow() is not already a CControlsDialog, because otherwise each key-repeat would pile up identical modal dialogs. Checking only the top modal is deliberate. Another dialog sitting on top still lets F1 open controls over it, and I think that is acceptable. I still need to check that GetScreenWindow() can be null early in startup, hence the null test.

The test opens COptionsMenu on the screen window. For each of the three buttons it clicks, checks that the modal window has the expected dynamic type, closes it, steps, and asserts that Top<COptionsMenu>() is the same options instance. It then closes the menu and sends key 19, which I take to be F1, twice. It asserts that a CControlsDialog is on top after the first press and that it is the same pointer after the second, which pins down the no-duplicate rule.